The mail library has several private copies of the same small text helpers, and they have started to drift apart. The rule for UTF-8 sequence length exists in three places and disagrees on bytes from 0xF8 up. Blank trimming is written twice. The RFC 2231 file name encoding is written once for sending and once, more crudely, for the decoded-mail path. I want one shared version of each, used by every file that needs it, so a fix lands everywhere at once. The headers the library writes today must stay the same.

Today, when this file parses an address list, it trims each item with a local lambda that strips spaces only. It uses that lambda for the whole item, for the part inside the angle brackets, for the display name, and for whatever follows the closing bracket. For attachments, filenameParameter encodes a non-plain name by hand. It walks the name one UTF-8 character at a time using a file-local utf8Length, and percent-encodes every byte that is not an attribute character. It starts a new section when the current one would go past 60 bytes, unless the current one is still just the UTF-8'' prefix. It then emits either filename*= or numbered filename*N*= sections joined by ";\r\n ".

The text file already has a trimBlanks that strips spaces, and the charset file has its own utf8Length. The decoded-mail path in the MIME code percent-encodes a name byte by byte with a different set of kept characters and never sections it. So there are three UTF-8 length functions and two trims. They differ: the local one here returns 1 for bytes 0xF8 and above, while the other two return 4 for every byte from 0xF0. There are also two RFC 2231 encoders. That duplication is the whole problem.

My plan is to put one utf8Length inline in charset.h, since it is a fact about the encoding. I'll make trimBlanks in the text module public, with a blanks argument that defaults to a single space so both existing callers keep their meaning. I'll also move the sectioning encoder into the text module. It will take the keep-predicate as a plain function pointer and the section size as an argument defaulting to npos. With npos, the size check can never trip, so the decode path gets exactly one section and the same filename*=UTF-8''… string it builds today. I prefer a predicate over hard-coding either character set. The two callers really do keep different characters, and unifying them would change what goes on the wire.

One subtlety is the high-bit test. The old loop here checked attrChar(c) && c < 0x80 at the call site. The shared encoder will only call keep, so the c < 0x80 test has to move into this file's attrChar, or a locale where isalnum accepts high bytes could let raw bytes through. The decode path's lambda never had that guard, and I am leaving its behaviour as it is. The lambdas capture nothing, so they convert to the function pointer.

The utf8Length disagreement on 0xF8–0xFF only matters for invalid UTF-8. The name reaching filenameParameter is valid UTF-8, per attachmentName, and I'll state that in the comment. The length is also clamped to the bytes left, so a truncated sequence at the end cannot overrun. I need to remove the now-unused copies from the text and charset sources, pull the shared helpers out of the anonymous namespace in text.cpp, and add <cstdio> there for snprintf. It is probably also worth checking whether this file still needs its own includes for snprintf and vector.

Tests should pin down the following. A long Japanese file name produces byte-for-byte the same numbered sections as before, with no section ending inside a three-byte character. ASCII attribute characters such as !, #, ~ and | pass through unencoded, and a space becomes %20. A short non-plain name yields a single filename*= with no section numbers. The decode path's Content-Disposition line is unchanged for a name it used to encode. The address parser still trims only spaces around items, addresses and display names, and still rejects text after the closing bracket.